The run-time library currently holds the whole-run entry point, so it depends on the parser's start rule and the scanner, which belong above it. The runtime should only provide start, finish, statistics and the code image. Running a whole compile should be the program's job, with its behaviour kept exactly as it is.

Today the driver's CompileRun sets the source name, calls InitRuntime, starts the scanner, runs YRNang, records CompileSucceeded, and traces "Success" or "Failed". It turns an AbortRun into the exit status, both during the compile and inside FinishRuntime, and then flushes stdout. That one function is the only reason the driver includes parser/start_rule.h, scanner/scanner.h and cstdio. It ties the runtime layer to the front end, so anything linking the runtime also pulls in the parser and scanner. I am moving the function out rather than adding forward declarations or hooks, because the function is orchestration and not runtime work. I also drop its declaration and comment from the driver header.

The moved version has to keep the nested try blocks exactly. A fatal error during the finish, such as a runaway trace, must still end the run with its abort status, and stdout must still be flushed afterwards. Tests should drive whole runs through the program from a scratch directory. A good run should give ExitSuccess, the console text, KIVexit.txt and KIVdbg.txt contents, the output file, an untouched source and closed streams. Sources or outputs that cannot be opened should give ExitCantOpen and "Error: Can't open" followed by the name.